Loading an object or geometry file whose vertex coordinates are not finite single-precision floats goes through without complaint today. This covers values like 1e308 or -1e39, which overflow a float, and also "nan". The infinities then flow into normals, the fit and the header, so the object cannot be framed and --info prints "inf". Such a file should instead end the load with status 1 and a message naming the file, the vertex and the bad value, before anything is written from it.

Right now BuildShape reads an OFF or PLY object into the part's float vertices. It checks that the mapped file was not cut short and then goes on to build lists, normals and the fit, with no look at the values. A text coordinate of 1e308 or -1e39 becomes ±inf once stored as a float, and "nan" stays nan. ReadGeomFile likewise reads a geometry file in "fff" format and passes its coordinates on unchecked. The header comment I plan for it explains why that matters: such a value would become an infinite scale or translation in the header.

I want to refuse these values where they enter, not patch every consumer downstream. For objects that means a check over part.vertices right after the cut-short check in BuildShape. It is done before any derived work, and it tests the floats as stored, since that is where overflow shows up. For geometry files, prop.value.Number returns a double. So I cast it to float before testing with isfinite, or else 1e39 would pass as a finite double. Both messages use 1-based vertex numbers and print the value with %g, giving "inf", "-inf" or "nan" for an object, while the geometry message prints the double from before the cast. The geometry message keeps the "Geometry file <path>" prefix its neighbours use, and the object one uses "File <name>" like the cut-short message.

The test should run --info on one case of each kind: an OFF file with 1e308, a PLY file with nan, a PLY file with -1e39, and a geom file with 1e308. For each it should pin the exit status at 1 and the stderr text exactly. The geom message embeds the directory path, so the test substitutes it in. Finally, the test should list the directory and check that no other file written there contains "inf", so that nothing is written from the bad data.